The movement list and report windows each set up their own title-bar buttons and size themselves to the desktop work area, with near-identical copies of the same code. They should share one definition of that window look, so the screens stay consistent and a future change only happens once. The report window keeps its maximize box and the movement list stays without one.

Today the MovementListScreen constructor sets its window flags by hand: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, no maximize. It then sets its geometry to the primary screen's availableGeometry when a screen exists. ReportScreen repeats the same block, adding only WindowMaximizeButtonHint. The duplication is the problem. The list-look helpers already hold shared window styling such as windowFont, so that is the natural home. I'm adding a fillWorkArea(QDialog*, bool maximizable) helper there rather than a base class, since both screens already derive from QDialog and differ in one flag only.

Each screen then calls it with false or true, and the QScreen include drops out here. The null-screen guard moves into the helper, so a missing primary screen still leaves the geometry alone. ReportScreen has to include ListLook and can drop its QScreen and QGuiApplication includes. A test should check the flags on both screens: maximize set only for reports, the close and system-menu hints set for both. It should also check that the geometry equals availableGeometry.